A text box that shows a stored value with trailing blanks of padding (for example "应收账款" and four blanks) should treat the padding as no text when a real user works it through the Qt view. A click past the text, End, a drag past the end and Shift with the arrows should all stop at the value's last character, on screen and in the model alike. A copy should hold no blank, and typing after End should continue the value directly. On platforms with a primary selection (X11), the selected text should be offered for a middle click, as Qt's own line edits do, while a password box offers nothing. Users copy and paste account names, so stray blanks or a caret sitting in the padding corrupt what they enter.

The model side is being taught that the padding of a stored value is no text to the caret. End, Right, Shift+End, a click or a drag past the value all stop at its end, and copies and the selection offered to a middle click hold no blank. The platform clipboard interface gains a second buffer for that offered selection. QtClipboard backs it with QClipboard::Selection only where supportsSelection() is true, and otherwise reads back empty and writes nothing. The model tests already cover this with a fake clipboard. What is missing is proof that a real QLineEdit, driven by QTest keys and mouse, agrees with the model. The widget probably has its own idea of where the text ends, because it holds the padded string.

So I want one Qt-level test, next to the existing select/copy/cut/paste one, that drives the first box of the fixture form. I set it to "应收账款    " from code, as a window fills a box. A click at width minus 4 must put both form->first.caret() and edit->cursorPosition() at 4, not 8. Home then End must land on 4. Shift+Left must select exactly "款". Shift+End then Shift+Right must leave the selection empty, because the caret returns to the anchor at 4 and cannot go further. Shift+Home must select "应收账款", and Ctrl+C must put that string, with no blank, on the clipboard.

A drag matters separately from a click, since Qt extends the selection on mouse move. I press before character 2 using the existing pointBefore helper, drag with dragTo to past the end, and release there. The selection must be "账款". Then End and typing "ab" must give "应收账款ab" in both the model and the widget. That shows the padding is gone once the user types, not kept between the value and the new characters.

The primary selection is platform dependent, so I branch on clipboard->supportsSelection() rather than skip the whole test. I clear both buffers first so stale content from earlier tests can't make a check pass. Where the primary selection exists, it must follow the keyboard selection and the drag, as Qt's own line edits do. For the password box I clear the selection buffer, set "pw", click, and Shift+Home. The buffer must stay empty. That matches the model test, which now also counts selectionWrites as zero for the password box after a shift-selection and a double click.

I won't compare the primary selection where it isn't supported, since QClipboard would just return empty and say nothing useful. The model-level table covers the finer cases, such as blanks a user typed being real text. The Qt test only needs to pin down that the widget's cursor, selection, clipboard and primary selection agree with the model at the value's end.